The subtree action tests call a tree model method that no longer fits the model's API, so the Scan helper needs to use the current way of pushing pending changes to the view. Also, the rescan test should fail cleanly, not crash, when the current index maps to no node.

The Scan helper in the SubtreeActions fixture clicks start, pumps until FinishedTree is non-null, and then calls Finish() on the TreeView1 model. Other files probably change the model so that applying buffered changes goes through FlushChanges(). I switch the helper to that call so the tree the tests inspect matches what the scan produced. That API change needs a check across the other test helpers too.

In RescanAfterChangesBelowEqualsFreshScan, the code dereferences NodeOf(currentIndex()) right after asserting expansion. If the current index no longer maps to a node after the rescan, the test crashes and gives no useful message. I add an ASSERT_NE against nullptr before that access. I also move the isExpanded check after the name check, so the test first confirms which node is current ("b") and only then checks that it is expanded. The status text, MaxLevel of 5 and ExpectFreshScan stay as they are.